Every header in the source tree is included by bare file name, as if all files lived in one flat directory. That hides which part of the program a header belongs to. Include paths should name the area the header lives in: app, forms, core, workers or cli. That way a reader can see each file's layering at a glance, and the tree can be organised by area.

Today the application source includes everything by bare name: KelmConverterApp.h, AnalyzeFilesFrm.h, InstallPaths.h, KelmConverterMainWin.h, Log.h, MessageBox.h, StartFrm.h, TimeUtil.h, VideosFoundFrm.h and WorkManager.h. That only works because the build puts every directory on the include path. I want each include to carry its area. The application object, main window and message box go under app. The pages go under forms. Log, InstallPaths and TimeUtil go under core. WorkManager goes under workers. A flat list with more -I flags would also compile, but it keeps hiding the layering and invites name clashes.

The same rewrite has to reach every consumer: the main window, main, the tests, the pane benchmark, the screenshot tool, the core and cli sources, and the test helpers. I leave generated ui_ headers and test-local headers such as AppTestSupport.h, TestZone.h, Wait.h, KelmWriter.h and Mp4Check.h as they are. The build's include roots probably need a look so these paths resolve. Success means the whole project, tests included, builds with no leftover bare include.